Three things about the requisition form in the document window are wrong or missing. Fitting the table to its content can leave columns too narrow, so 16-digit material codes and words break across lines. A single row taller than a page cannot be laid out, because rows are never split. And a user cannot finish a form by typing in its window. Fitted tables should keep every code and word whole within the text width. Very tall rows should flow across pages. Typing, Tab and Enter, undo and redo, copy and paste, adding and deleting rows, and saving should all work in the window, so the form can be completed without leaving it. The .docx and PDF output should match the screen.

Today the layout never splits a table row. The pagination test says so: "a row never splits: the table goes on on the next page". tableSpansPages only compares the page of the first row with the page of the last row. That works while every row fits on one page. A row whose text runs longer than a page has nowhere to go, and a span check that only sees where rows start misses a table whose last row itself runs onto later pages. Fit-to-content probably sizes columns from preferred widths. Nothing stops the widest columns from being squeezed below the width of their longest unbreakable piece, so a 16-digit code or a "DN550 PN16" wraps.

The layout work belongs in the layout and document code. Cells get a narrowest width taken from line-break boundaries. A row that does not fit starts on the current page only if every cell's first line fits and some cell's text goes on past the page. Otherwise it moves whole, so the existing pagination expectation still holds. A per-row end page lets tableSpansPages see rows that run past their start page. The document also gets paragraph text, split and join operations for editing in the window. This file needs regression tests that drive all of it the way a user would.

For fit-to-content I click optBehavior[1] and fill 22 lines through cmdFill, then press cmdFinish. The content then wants more than the text width, so the table should take exactly textWidth and no cell should fall below its narrowest width. The code, name and spec cells of rows 2 to 23 should each be one line, as should header columns 2, 3, 4, 7 and 10, and the document should be 2 pages. A python-docx script reads back the grid and each cell's tcW and gridSpan. The grid total and the header widths should match the table's widths in twentieths of a point, within 2.

For the tall row I fill a name of 32,764 copies of 阀. The name cell should break into more than 1000 lines. No fragment may end past textHeight. Summing the cell's lines over fragments of block 3, row 2 should count every line exactly once; an empty cellLines means the whole cell. The document should run past 200 pages, tableSpansPages(1) should be true, and row 1 should sit on page 1. pdfinfo on the exported PDF should report the same page count, and the test skips if pdfinfo is missing.

The typing test clicks at caretRect positions and sends Chinese through a QInputMethodEvent commit, since that is how an input method delivers it. It checks that Tab moves to the next cell and Enter adds a paragraph inside the cell, stored as "\r". It then checks Backspace, Shift+Tab and Down, and the undo and redo order across several edits. Copy from a cell should reach the clipboard. In the title paragraph, Enter should split it, paste should fill the new paragraph, and Backspace should join it back, leaving block 3 still the same table.

Edge cases matter most where the user's edits meet the frame's fill. If the user inserts a row and then fills the same material, the quantity should rise to 2. A new material should go below the user's row and above the closing "技术条件:" row. The fill must not land on the user's undo stack, but deleting the user's row must work. Finally saveTo a .docx, type 急, and Ctrl+S should clear the modified flag. python-docx should then read back every typed text at its shifted row.